The installer error type and logging live under the app layer. Yet lower layers such as manifest loading, package location and agent project generation depend on them, so shared pieces point upward. These should become a neutral core facility that every layer can use without reaching into app code.

Right now `loadManifest` throws `app::InstallerError` with code 3 when the manifest is not an object. `checkManifestDirectoryNames` throws code 12 for a bad directory name. `packageRootFrom` throws code 1, and `generateAgentProjects` throws code 8. All of them include "app/installer_error.h". Tests and the manifest fuzzer catch `app::InstallerError`, and the install and account tests use `app::logLines` and `app::clearLogForTesting`. So the source and deploy code depends on the application layer for something that is really shared infrastructure. I'm moving the header and the namespace to core. I'm not adding a using-alias in app, because that would keep the upward dependency alive in name.

Every include of installer_error.h and log.h, and every `app::` qualifier for these, has to become `core::`. That covers this manifest test's catch blocks, the fuzzer, and the verify and account tests. Other callers I haven't checked probably need the same edit. Build files likely need a look too. The behaviour must not change: the tests still pin codes 1, 3, 8, 11 and 12, the exact messages, and `domain()` returning "VESKInstaller". That shows the move is purely structural.